Running one statement with its values bound, and setting a query to read forward only where the engine allows it, are declared alongside the dataset class. Code that needs only these two helpers, such as the schema code, must depend on the whole dataset header. Both helpers should sit with the other parameter and statement-text helpers, and behave exactly as they do now.

Today ExecBound and SetForwardOnlyOnFile are declared after the dataset class and defined in its source. ExecBound first calls ParameterMismatch; on a mismatch it logs a warning and throws OperationError. It also throws if SplitStatements finds more than one statement. With no params it runs the text directly. Otherwise it prepares the statement and binds each value under ':' plus its name. SetForwardOnlyOnFile turns forward-only off only for a PostgreSQL driver. The schema source includes the dataset header probably just for ExecBound, which couples schema work to the dataset class for no real reason.

The header that already holds SqlParams, ParameterMismatch and the quoting rules is the natural home, so I'm not creating a new header. I forward-declare QSqlQuery there to keep that header light, and I extend its opening comment to cover running a bound statement. The definitions move next to ParameterMismatch, bringing QDebug, QSqlDriver and OperationError with them. The dataset source then drops the QDebug and QSqlDriver includes, though I should check nothing else in it still uses them. The schema source drops the dataset include, and any other callers need a look to confirm they still reach the declarations.

Tests should pin the existing behaviour. A mismatch throws before anything runs, and a multi-statement text throws. Forward-only stays on for SQLite and off for PostgreSQL.